When the program has once been run from a build folder, its autostart entry (~/.config/autostart/Vellamor.desktop) keeps pointing at that build's binary. After the user installs the program and starts the installed command, the entry still names the old path. At the next login the session launches a stale or missing binary, or nothing at all. The installed command should leave an autostart entry that names itself. It should do this as part of its normal start-up, so that a user who moves from a build to an installed copy gets a login start that keeps working.

The install test starts the installed bin/quarvel on a fresh home. It checks that the data folder appears under ~/.config/Quarvel and that the window class matches the desktop file's StartupWMClass. It also checks that a calendar skin file exists under share/quarvel. That last check only looks at the install tree, so it says nothing about the running program. I'll replace it with a check that does exercise the program. I'll also update the test's comment, which still talks about calendars.

The bug is that the autostart entry's Exec is probably written once and then never refreshed. It may also be built from a path that ignores where the running binary actually lives. Start-up saves the settings, and the fix belongs on that path: whenever the settings are saved, the session entry should be rewritten with the current executable's path, quoted. I prefer that to a special migration step, because saving already happens on every start. A migration step would miss other moves, such as a reinstall to a different prefix. The application-side code still needs a look to confirm where the entry is written and that it quotes the path. Edge cases: the existing entry has other keys, such as a Cyrillic Name, and rewriting it must keep them valid. The path may also contain spaces, which the quoting handles.

The test should seed ~/.config/autostart/Vellamor.desktop with an Exec pointing at a build folder before starting the installed program. Then it should wait up to 10000 ms until DesktopValue(autostart, "Exec") equals the quoted installed binary path, and print the actual value on failure. It waits because the save happens asynchronously during start-up. The existing terminate check and the exit-code check of zero stay as they are.